The `--time-limit` option of the marxan command checks its value with a local whole-number check. Other places that accept a time limit probably check it their own way too. Validation of time-limit seconds should follow one shared rule, so every entry point accepts and rejects the same inputs and gives the same 1-to-max range.

Right now cmdMarxan parses `--time-limit` with the generic `wholeNumber(args[++i], 1, TimeLimit::kMaxSeconds, t)` helper. The bounds are hard-coded at this call site, and the result goes into an out-parameter. `--work-limit` already calls `WorkLimit::parse`, which returns an optional. So the rule for what counts as a valid time limit lives in the caller and not in TimeLimit itself. I want TimeLimit to own its parsing. I'll add `TimeLimit::parseWholeSeconds` that returns `std::optional<int>`, matching the WorkLimit style instead of keeping the out-parameter form.

The error message and exit code 2 stay the same. `request.timeLimit` now takes `*t`. The new function has to keep the same semantics as `wholeNumber` for bounds and rejected forms (signs, trailing junk, overflow). I still need to check exactly what `wholeNumber` rejects. Other callers of `wholeNumber` for time limits probably should switch too. Tests should pin 0, 1, kMaxSeconds, kMaxSeconds+1, non-numeric input, and fractional input such as "1.5".